When one function's code runs straight into the entry of another known function, the CFG builder copies the second function's code into the first. This happens on a plain fall-through, after a call that is not known to return, or on a conditional branch's fall-through. In a run of adjacent functions, each one ends up holding every function after it, so the work grows quadratically with the run. Such a path should instead leave the function as a call to the known function it reaches, with no copied blocks. A regression test should cover all three paths.

Today `find_leaders` drops branch targets that start another known function, and targets outside the home section, through its `add_target` check. Fall-throughs are not filtered. A conditional `bclr` or a conditional `bcctr` adds `next` as a leader unconditionally. The linear scan from each leader keeps decoding past any address listed in `function_entries`. So a path that reaches g's entry without branching to it becomes part of f, and so does everything g runs into after that.

I will pull the membership test into a small `other_entry(address, entry)` helper. Branch targets, fall-throughs and the linear scan can then share it. The scan should stop when it reaches another entry, but only for `pc != start`, so the leader it began from is never cut off. The function's own entry is excluded by the helper. `build_blocks` probably still needs a look, to confirm that a block cut short this way ends with a `Br` to that entry and not with nothing. A conditional branch's false edge also needs to point at the entry's address with no block there.

The test uses f at 0x02000000 and g eight bytes later, with three cases. The first runs straight through two `li` instructions into g. The second is a `bl f` whose return is not known. The third is a `beq` whose fall-through lands on g. Each case should pin down four things: no block at g, the first block ending at g, its last instruction being `Br` or `CondBr` with g as the fall-through immediate, and that instruction's address being g - 4. The block count should also be checked, one block for the first two cases and two for the `beq`.